The announcer cannot tell a teacher which screens in the room actually received what is on the air. Screens can report back, but nothing listens for their reports and there is no way to see the room at a glance. The announcer should listen for screens' reports on a port it names in every classroom state, with 9099 as the default and 0 meaning no reports. It should accept reports from its own cards' subnets plus any extra subnets given on the command line. It should also offer a way to print the room view. Mistakes in these options must be refused with a clear reason.

The option parser knows only the announce, listen, key-generation, help and version modes. AnnounceOptions has no port for screen reports and no list of subnets to accept them from. I am adding `--report-port`, `--report-from` and `--room`. They go into their own ApplyRoomOption, next to ApplyStateOption, so the state options stay readable. `--report-port` goes through ReadWholeNumber with a range of 0 to 65535 and defaults to 9099. `--report-from` can be repeated and also accepts several subnets in one value, split on commas and spaces, because a service's options file hands them over that way. Each subnet is parsed into a Subnet and kept in order. A host part is masked off, so "10.1.7.9/16" becomes 10.1.0.0/16, and a bare address becomes a /32. `--room` switches to a new Mode::Room. That mode reads the summary from the on-air folder, defaulting to kDefaultOnAirFolder.

There are edge cases to refuse with a reason. A port above 65535 is one. A prefix longer than 32 is another, and that message should quote the bad token and give 10.1.0.0/16 as the example. A list that is half valid, such as "10.1.0.0/16,school", should be refused by naming "school" alone, not the whole value. `--room` given together with a catalogue should fail with "--room only prints the room view". The usage text needs the new synopsis and descriptions, and the long-option table needs the three entries.

The tests should pin several things down. The default port is 9099. A port of 0 is accepted. Subnets from repeated and comma-separated values come out in order and normalised, including 0.0.0.0/0. `--room --on-air DIR` with no catalogue parses as Mode::Room. Each refusal carries its message. An end-to-end test elsewhere covers the actual listening and the room.json output.